Closing the delete confirmation dialog while a duplicate or partial-folder listing is still running is unreliable. While the dialog waits for the listing to end, the listing can still finish and turn the Delete button back on, and a late click on Delete or "Don't delete" can still act on a dialog that is closing. Once closed, the dialog should ignore these actions and always leave its listed items cleared.

Today `Close()` takes one of two paths. If the worker is joinable and `listingDone_` is false, it calls `DontDelete()`. Otherwise it calls `ResetListed()`. It then keeps pausing in `kJoinStepMs` steps until the worker ends, so the worker's dialog calls can still be served. During that wait nothing marks the dialog as closing. `RunListingWorker` can still store `deleteEnabled_`, call `view_.EnableDelete(true)` and show the status whenever listing succeeded and wasn't cancelled. `DeleteAll` and `DontDelete` also stay fully live. I also can't tell for sure that every exit of `DontDelete()`'s worker path clears the list.

I'll add a `Closed()` accessor that reads `closed_` under `mutex_`. The worker's enable step, `DeleteAll` and `DontDelete` will each check it and bail out. `Close()` will still cancel a live listing through `DontDelete()`, but it will then call `ResetListed()` unconditionally, so the list is cleared on both paths. I prefer this to a separate cancel flag because `ListingCancelled` only reflects cancellation, not closing.

Ordering matters. `closed_` has to be set after `Close()` has called `DontDelete()`, or the new guard would skip the cancellation. It should also be set before the serving loop, or the worker can still enable Delete. I need to check where `closed_` is set and that it is always written under `mutex_`.

A test should close the dialog while a listing is in progress and let the worker complete. It should then check four things: Delete is never enabled, `DeleteAll` does nothing, a later `DontDelete` does nothing, and the listed items are reset.